Several C++ sources no longer match the layout the project's formatter produces. Macro line-continuation backslashes are not aligned to a common column, and long template argument lists wrap at a narrower width than the configured limit. Running the formatter therefore rewrites these files, which clutters reviews and makes any format check fail. The files should be brought back into formatter-conformant layout with no change in behavior.

In this header the KESTRUNE_PLAIN_CASE macro places its continuation backslashes right after the short first line, with the second line padded to match. They do not line up with the longest line, which holds the defaulted friend operator==. The VariantError argument list for Base also wraps early, leaving room unused before the column limit. Neither is a functional problem. The formatter would pad the backslashes out to the longest macro line and refill the template arguments to fill each line. Fixing this by hand-tuning invites drift, so I plan to run the formatter over the file and accept its output. The same cleanup probably touches the sibling error-case headers, where KESTRUNE_IMAGE_CASE and KESTRUNE_IDENTITY_CASE get the same backslash alignment, and the sources with one-line case labels or overlong conditions.

The main thing to guard is that the template argument order and membership of ProtectiveCopyErrorCases::Base stay identical. Reordering would shift variant indices and could break code that depends on them. I also want every continuation line still to end in a backslash. No new test is needed beyond a clean build and a formatter check that reports no diffs.